The FAT-like test stick does not behave as the real exFAT and FAT drivers do under libfuse when a file is deleted while another program still has it open. Today it removes the entry at once. The real drivers instead keep the file in its folder under a hidden ".fuse_hidden…" name until the last opener closes it, and that hidden file keeps its folder from being deleted. The stick should reproduce this. Then the tests can check how closing handles a copied folder kept only by a copy a viewer still holds: the folder is named with that reason, and is never treated as changed by the user.

When an unlink reaches a file today, the node's entry is simply erased from its folder's children, whatever the file's open count is. The emulated stick therefore never shows what users really see on exFAT and FAT sticks. There, libfuse's high-level layer renames a file that is deleted while open to ".fuse_hidden" followed by hex digits, and it removes that file only on the last release. The deletion code elsewhere is being taught to recognise such remains and report their folder as held. Without this behaviour on the stick, that path cannot be exercised at all.

In the unlink branch, I hide the entry only when the node is not a folder and `node.opens > 0`; every other case erases as before. The folder's modified time is still bumped and the reply is still success. Hiding means picking a name of the form ".fuse_hidden%08x%08x": the file's number first, then a running counter held in a new `m_hiddenCount` member. I keep incrementing until `Find` reports no entry of that name in the folder, so a user's own file that happens to bear such a name is never overwritten.

The node keeps its key, so the kernel goes on addressing the same file. What matters more is that a stat of the hidden path must give the same number and size as before the deletion. The deletion side probably identifies the remains by comparing device, inode and size with what it saw just before deleting. Under `Numbering::PerName` the number depends on the spelling, so I record the original number in `m_spellings` for the key and the hidden name.

I mark the node with a new `hidden` flag. On FUSE_RELEASE, after the open count is decremented, a new `Released` step checks the node. If it has no opens left and is hidden, the step clears the flag, drops every child entry of the parent that points at the node's key, and bumps the parent's modified time. Files that were never hidden are unaffected by release.

There are some edge cases. An rmdir on a folder that still holds a hidden file keeps failing with ENOTEMPTY, which is exactly what should keep the copied folder on the stick. The number is cast to 32 bits in the name, which is fine for a name but need not be unique on its own; the counter and the `Find` loop take care of that. Renaming onto an open file is not covered by this and probably deserves a look later. The header comment of the file should describe the new behaviour.

The test should run on every stick, attended and unattended. On the FAT-like stick, a viewer holding copies in a folder and in a subfolder should lead to the folder being named with the held-deleted reason and never as changed. On the other sticks, the close should say nothing. On every stick, a user's own ".fuse_hidden…" file should still keep its folder as changed.